When a network port is paused, or still has bytes queued to send, the buffered port's wait sits on the bare line descriptor. The pause never ends on time and pending output is never pushed out. The wait should wake when the pause ends or when the line can accept more output. It should also keep detecting a line that has hung up.

Right now `AttendreAuMoins` polls `fd_` for POLLIN only, until the deadline. Two cases get stuck. First, a port that pauses, such as the network port that arms a timerfd in `Reposer`, needs the wait to sit on its timer instead. I'll poll whatever `Descripteur()` returns, which gives the line descriptor unless the port is resting. Second, when `AEnvoyer()` reports queued bytes, I also ask for POLLOUT, so the wait wakes as soon as the line takes more.

The hang-up check needs care. POLLHUP, POLLERR or POLLNVAL on the timer descriptor says nothing about the line. So I only treat those as a cut when the polled descriptor is `fd_`. Otherwise calling `Perdre` would drop a healthy connection. When the port is resting, a real hang-up is probably caught on a later wait, once the pause ends.

Tests should check three things. A paused port wakes when its timer fires, before the deadline. A waiting send wakes on POLLOUT. A hung-up line is still reported with `RaisonCoupure`.